When a copy is interrupted and its staging folder is later settled, a move journal can be found that was never sealed, meaning the copy died while still writing it. Today the folder-level cleanup gives the caller no sign that this happened; it just settles what it can and returns silently. Callers need to know which journals were unsealed so they can tell the user or log that an interrupted copy may have left things partly done. The wanted outcome is that settling a folder reports the full paths of any unsealed journals it met.

Right now SettleInterruptedCopies opens the final folder, lists every entry whose name ends in FILE_REPLACE_TEMP_SUFFIX, and hands each one to SettleStage. SettleStage opens the stage with O_NOFOLLOW, checks that it belongs to the effective user, takes a non-blocking exclusive flock, and then calls ReadMoveJournal. If that read succeeds it runs SettleMoves and EmptyFolder. The function returns void, so whatever ReadMoveJournal learns about the journal's state stays inside it. I am changing ReadMoveJournal to report, through an out-parameter, whether the journal it read was unsealed. That parameter has to be threaded up through SettleStage, and that signature change has to be picked up wherever else these functions are declared or called.

I will pass a bool pointer down rather than have SettleStage return a status. SettleStage already has several early exits: the openat failure, the ownership and lock checks, and the empty-stage case. A flag the caller sets to false first stays false on every one of those paths, and nothing else has to change. SettleInterruptedCopies then builds the path folder + "/" + stage + "/" + MOVE_JOURNAL_NAME, widening with Utf8ToWide, and returns a vector of these paths. On the early failure path, when the folder can't be opened or listed, it returns an empty vector. I am reporting the journal's path and not just the stage folder, because the journal is the thing that was left half-written. Note that the reported path names where the journal was. By the time the caller sees it, EmptyFolder may already have removed it.

Edge cases: a stage owned by another user, or locked by a running copy, must never be reported. ReadMoveJournal failing should leave the flag alone, unless it sets the flag before it fails, and I need to check that. Tests should cover three things. First, a folder with one sealed and one unsealed journal reports only the unsealed path. Second, a clean folder and a folder that can't be opened both return an empty vector. Third, a locked stage is skipped.